Removing all tags from a long document freezes the editor: at 64 MB the window stops answering while the text is read, searched and replaced. Other files cannot be used during that time, and the work cannot be cancelled. Tag removal on long texts should run in the background, with a progress bar and a cancel button, and the window should stay responsive. The tags benchmark should also report how long the event loop stalls during removal, both done at once and in the background, so the improvement can be measured against targets: 200 ms at 16 MB and 700 ms at 64 MB.

The benchmark program today times opening a document, colouring tags, removing tags and checking a file through google-benchmark, then prints ratios against BM_OpenDocument. It measures how long the work takes, but not how long the window goes unanswered, and that is what users feel. The new background path for removeAllTags reads the control's text a run of lines at a time, searches on a thread, then sets the new text on the window's thread. Its total time may be similar to doing it at once or even longer. Its worth is in the stall, so the benchmark has to measure the stall directly.

A watchdog timer is the simplest measure that fits an event loop. I set a 5 ms Qt::PreciseTimer and, on each timeout, record how late it fired against an QElapsedTimer. Lateness is the time since the last tick minus the interval, and the worst of these is the longest time the loop was held. Timing removeAllTags directly would hide this, because the background version returns at once. I call the overload that takes a callback and note when the outcome arrives, which also gives the total time from the command to the new text.

Several edge cases matter. Showing the view costs layout and painting, which would be charged to the removal. So I resize the view to 800 by 600, show it, and pump events for 200 ms before starting the timer. After the outcome arrives, setting the new text still triggers layout and paint, so I keep processing events for another 200 ms with WaitForMoreEvents. That way the stall from repainting a replaced document is counted. If open() gives no view, I return a zero result rather than crash.

Forcing each path uses removalBackgroundLength(), the threshold the header exposes. For the background path I set it to 0. For the at-once path I set it to the largest long, so the same document goes through both. Each run opens a fresh document, since the first removal changes the text. The threshold is left at whatever the second run set, which is harmless because the program ends soon after, but worth keeping in mind.

The measurement runs after benchmark::Shutdown and before the ratio printout, so --benchmark_filter=none gives the stall line alone. I update the header comment to say so. It prints both worst stalls and both totals next to the targets. It is a report, not a pass or fail check, because timer jitter on a loaded machine would make a hard threshold flaky. The correctness of the background path belongs in the GUI test instead. That test should pin down that the bar shows with its caption, that cancelling leaves the bytes unchanged and calls no callback, and that a full run matches the at-once result.